The interface sheet lists serial and UDP ports, but it cannot show or configure a TCP client connection. Devices behind a network module or a serial-to-network server speak TCP. Users therefore need such a port to appear as its own box, with a settings page for host and port, the same way the serial and UDP ports do.

TInterfaceSheet builds its port boxes in AddBoxFor by checking the port type with dynamic_cast. It knows TComPort-style serial ports, TUDPRecv and TUDPSend, and for any other port it returns nullptr. SelectBox fills Notebook1 the same way: it picks the page that matches the port's type and copies that port's settings into the page's controls. Once TTCPClient exists as a TMXPort, a TCP port would get no box at all and could not be selected or edited. So the sheet needs a TPBTcpClient box for TTCPClient ports, and it needs a page for their settings.

The UDP pages are built inline in the constructor, with their combo boxes and edits wired up there. I'd rather not extend that pattern. A TCP client probably has more settings than UDP, such as reconnect. I'll put them in a self-contained TTcpClientPage widget, add it to Notebook1 next to the other pages, and let SelectBox call its ShowPort(t). The sheet then only dispatches and doesn't hold every TCP control. I still need to look at how the page is switched to in Notebook1, and at whether ShowBoundPort works unchanged for TCP. The sheet also has to include uTCPPort.h and uTCPPortPage.h. Main init must call TTCPClient::FLInit so that TCP ports load. A test should pin that a TTCPClient connected to a listening device carries commands in both directions.